The streamed cost volume keeps every pixel's matching costs for a full ring of rows so that each row's costs can be subtracted when the row leaves the window. That buffer grows with width × disparities × ring. For wide images with many disparities it becomes very large, and if the allocation fails the whole computation fails. Wide rows should still work within bounded memory, even if they run somewhat slower, and they must give exactly the same cost volume as today. Narrow images should keep their current speed.

Today `cost_difference` always computes the entering row's pixel costs. When the entering row is live it stores them into `e.costs` at `x * Dp + k0`, then loads the leaving row's costs from `l.costs` at the same place, masks them with `l.mask`, and subtracts. The `kept` lambda in `cost_volume_rows_of` always hands back a slot in `st.pixel_costs` for row `y % ring`. The storage side allocates `ring * W * n` int16 values and, besides requiring `reversed`, guards only against `size_t` overflow. Its return value is whether that allocation succeeded, so a failure here sinks the whole run.

The cause is that this ring scales with image width times padded disparities. There is no cap on the cost of keeping costs, and nothing to fall back on when keeping them is too expensive. The costs are only a cache, though. The leaving row's left row and its reversed right row are still in hand: `reversed(yl_read)` comes from the reversed-row ring, which is allocated regardless. So the leaving row's costs can be worked out again with `pixel_costs` on `l`. That costs twice the cost arithmetic per update but needs no per-pixel buffer.

I want the choice made once per call, not per element. I'll add a `kKept` template parameter threaded through `cost_difference`, `update_column`, `slide` and `cost_volume_rows_of`, and dispatch on `st.pixel_costs` being non-null in `cost_volume_rows`, next to the existing census dispatch. A runtime test inside `cost_difference` would be simpler to write. But that code is force-inlined into the innermost vector loop, and a branch there, plus the dead store and load addressing, is exactly what I don't want in the kept path. Four instantiations is an acceptable price. When `kKept` is false, the `kept` lambda returns nullptr so nothing can index into storage that doesn't exist. The store, the load and the `at` computation all sit under `if constexpr`, so the pointer is never touched.

Masking needs care so both paths stay identical. In the kept path the leaving value is loaded and ANDed with `l.mask`. In the recomputed path, `pixel_costs` already ends with `& row.mask`, so a row marked absent (`none` in the rebuild loop, or `has_l` false) contributes zero either way. The entering side is unchanged. Since the sums are integers and the per-pixel costs are the same values, the output should match the kept path bit for bit, including on `resume` and on rows near the top and bottom borders.

The allocation also has to change. It should return false early if `reversed` failed. It should allocate the pixel-cost ring only when `row_costs` fits under a byte budget divided by `sizeof(int16_t)` and `ring`; dividing rather than multiplying also avoids overflow. Otherwise it returns true with `pixel_costs` left null. Probably that field is already null-initialised, but I should check, because the dispatch relies on it. The budget constant lives with the storage code. Anything freeing the storage needs a look to make sure it tolerates a null `pixel_costs`.

A test should pin the uncached path against the reference volume. That means an image wide enough, with enough disparities and a large enough radius, that the ring exceeds the budget: for instance width 2000, height 11, 60 disparities, radius 5. It should run through the existing any-order row-range check, so resumes and out-of-order ranges are covered on the recompute path too. The existing small cases keep covering the kept path.